CSV import currently accepts a file with only four sample lines and stores it as a trip. That is one sample too few: a trip should hold at least five samples. Files with four or fewer sample lines should be rejected and store nothing. The user message should state the real minimum so people know how many lines their file needs.

Right now `ParseCsvSamples` compares the sample count against `kMinCsvSamples`, which is 4. Its comment explains the value as "a trip needs 5 records with its header", so four samples plus the header record pass. When a file falls short, the function calls `trip.resetForImport()`, sets a message saying "at least 4" and returns. Otherwise it sets `trip.count = samples + 1`. I'll raise the constant to 5 and drop the comment, because its record arithmetic no longer matches. The message text has the number written out rather than taken from the constant, so it needs the same edit from 4 to 5 to stay accurate.

The boundary is what the tests must pin. Exactly four samples must now land in the too-few path, so "1,2\n2,3\n3,4\n4,5\n" replaces the three-line case in `TooFewSamplesReadNothing`. The missing-fields test has to reach the new minimum, so it gets a fifth line, "5". That line has only a time field, which also covers one more mostly-empty sample. With six records in that trip, the first untouched slot moves from `records[5]` to `records[6]`, and the test should still check that it equals a default `TripRecord`. The small-file warning from `kFewCsvSamples` still fires there, and the test should keep checking it.